Today the server can only keep its data in SQLite inside a data folder, and only one server may run per folder. That rules out running several servers behind a load balancer. We want the server, and its token commands, to be able to keep their data in a PostgreSQL database given on the command line instead, with any number of servers sharing that one database. The servers must also agree on the day's salt, so the same visitor is counted once no matter which server sees them. That means a shared salt source, which users create once and copy to each server. The startup message should say where the data lives.

Right now `openStorage` always builds a `SqliteStorage` in the given folder. Before that, `serve` creates the data folder and takes a `DataFolderLock`, and it refuses to start if the lock is held elsewhere. The salts come from `openSalts`, which returns a `RuntimeSalts` kept in a runtime-folder file or in memory. Each process therefore has its own salt. That is fine for one server per folder. With several servers writing to one database it is wrong: the same visitor would hash differently on each server and be counted more than once.

So storage has to become a choice. `openStorage` takes the database string as well. If it is non-empty, it builds a `PgStorage`. Otherwise it builds SQLite as before. It returns `std::unique_ptr<Storage>`, and a `StorageError` from either engine is reported on stderr with a nullptr result. The token path in `main` passes `token.database` too, so token create, list, rotate and revoke work against PostgreSQL. The command-line parser and the help text have to grow `--database` for both serve and token. They also need a `salt-secret create FILE` command and a `--salt-secret` option, which `main` dispatches to a `createSaltSecret` handler.

The folder lock only makes sense for SQLite. I keep it in a `std::optional<DataFolderLock>` and only create the folder and emplace the lock when no database is named. For PostgreSQL I skip both, since many servers sharing the database is the point. That also means the data folder is not created at all in that case.

For salts, the shared source is a key file read by a new `KeyFileSalts`. It is created by `KeyFileSalts::create` for the current UTC day, taken from `utcDay(systemClock()())`, and the file is moved on to a new key each UTC day. I pick a key file over storing the salt in the database. A salt kept in the database would end up in its dumps, and the rule in `openSalts`, never in the data folder because backups copy it, applies equally here. For the same reason `openSaltSecret` refuses a file inside the data folder, but only under SQLite. With PostgreSQL the folder is not in use, so I pass an empty folder and skip the check. Both salt sources return `std::unique_ptr<DailySalts>`, so `openSalts` changes its return type too. The `warn` lambda in `openSalts` becomes a free function, so that `KeyFileSalts` can take it as its warning callback. A `SaltSecretError` when opening or creating the file is reported and ends the process with 1. On success, creation tells the user to copy the file privately to every server before their first start.

The help text says `--salt-secret` is needed with `--database`. Whether the parser enforces that needs a look in the command-line code, since `serve` itself simply falls back to `openSalts` whenever the option is empty. The startup line uses a `dynamic_cast` to `PgStorage` to print "the PostgreSQL " plus its `description()` instead of the folder path. Because `main` now checks the salt-secret command before falling through to `std::get<CommandLine::Token>`, that fall-through stays valid only if the variant has exactly those three alternatives. That is worth confirming.

Tests should pin down the following. A server with `--database` starts without a data-folder lock, and two such servers can share one database. Two servers given the same secret count one visitor once. A secret inside the data folder is refused under SQLite. Token commands work against PostgreSQL. Creating a secret gives the exit codes and messages described above. The test harness runs the storage tests once per engine through `ORVELA_TEST_ENGINE`, each against a fresh database of its own.